The customer and staff information dialogs opened from the header cover do not actually switch the desktop's input method per box. The address boxes should open it for Japanese input in hiragana. The postcode, telephone and mail address boxes should close it so digits and half-width letters go in directly. Today the boxes only carry Qt input-method hints, so a user typing a postcode has to turn the input method off by hand. After confirming with OK, the user's own input-method state should be back as it was.

Right now `boundEdit` in the info dialogs maps a local `Input` enum (Japanese or HalfWidth) onto `setInputMethodHints`. That sets `ImhNone` for Japanese and `ImhPreferLatin | ImhLatinOnly` for half-width. Those hints tell Qt what kind of text the field wants, but they probably do not make the desktop input method open or close. That would explain why the boxes do not behave like the grid and the other dialogs, which use `TImeMode` values such as `imHira` through the ime_mode support.

Adding my own switching in this file would only duplicate what is already there. Instead I drop the local enum and give `InfoBox` a `TImeMode`. Then I call `SetImeMode(e, box.input)` on each box. The postcode and both telephones get `imClose`, and the two addresses get `imHira`. The TFrTntInfo dialog's telephone and mail boxes need `imClose` too, because the test expects those two boxes to close it. Giving the user's state back when focus leaves a box is handled by the ime_mode machinery, which I still need to check.

The test sets up the recording fake input-method switch with the user's state Open. It focuses each box in order and records open or closed. For TFrTisInfo I expect "closed open open closed closed", and for TFrTntInfo "closed closed". After OK takes the focus and the dialog closes, the state must be Open again. Starting from Open matters because a box that wrongly leaves the input method alone would read as open. Starting from Open also shows whether the user's state really comes back.